Two helpers, `utf8Left` and `slotSafeText`, exist only so the slot test can build its expected values. Production code should not carry helpers whose only caller is a test. The test should state its expectations directly and keep checking the same behaviour through `writeSlot` and `readSlot`.

In the SlotImage test the expected value comes from `utf8Left(text, 255)`, and the "π≈3" case goes through `slotSafeText`. That helper converts to CP1250, cuts the bytes to `kMaxSlotText`, and converts back. As far as I can tell they exist only for this test. I need to search the project for other callers before I remove them. I also want the test to stop computing its expected values with logic that mirrors what is under test.

I'll build `first255` from 255 copies of "č" next to the 300-character input and compare `readSlot` against it. I keep the check that the length byte is 255 and that `utf8Length` is 255u, so the test still shows a two-byte UTF-8 letter counts as one character. For the foreign-character case I write "π≈3" into the slot and read it back as "??3". That checks the real path instead of a look-alike. Then I remove both functions together with their declarations and doc comments.